The language dialog publicly exposes its label, list box and OK/Cancel buttons, so any code can reach in and change them. These controls should be internal to the dialog, with only the click handlers left public, as in the other settings dialogs being tidied the same way.

Today FrmLanguage declares Label1, Combo1, CommandOK and CommandCancel in its public section, next to CommandOK_Click and CommandCancel_Click. The constructor now builds the controls from a declarative control table and then fetches each pointer by name. Nothing outside the dialog should need these pointers. FrmModel and FrmComSet are getting the same treatment, and FrmComSet keeps only its timer handler public for tests. So I am moving the four pointers into the private section after ctx_ and reload_.

I am keeping the click handlers public, probably so tests can drive the dialog without going through the widgets. Before I move anything, I still need to check that no caller, test or the main window's reload path touches the controls directly. Any that does has to be changed to find them by object name, for example with findChild on "Combo1", or to go through the handlers. A test should confirm that the dialog still builds, that each named child is found, and that OK and Cancel behave as they do now.